Two readability problems show up in the placement menu. The "direct selected scout" button in the dark theme puts the theme's normal text colour on the bright accent background, so its label is hard to read. Separately, the recommended-roles, all-roles, stocks and subsystem-stamp lists cut off catalog rows that are wider than the menu, and the overflow can't be reached at all. The scout button should use lettering that contrasts with its dark-theme fill. Each of those lists should let the user scroll sideways to see a full row.

Right now `plain_text_button` draws its text with `ImGui::GetColorU32(ImGuiCol_Text)`, so every caller gets the current theme's text colour. That's fine for a normal button. `draw_scout_orders`, though, pushes a custom `ImGuiCol_Button`: the palette's `text_accent` in the dark theme and a warm amber otherwise. In the dark theme that accent is bright, and the theme's text is also light, so the label ends up light on light. The helper hardcodes the colour and the caller has no parameter to change it.

One option is to push `ImGuiCol_Text` around the call. But `plain_text_button` also calls `ImGui::Button`. It passes an id-only label, so nothing of that label is drawn, and a pushed text colour would probably be harmless. Still, it is clearer for the helper to take the lettering colour as an explicit parameter. Then the caller decides the colour right next to where it picks the background, and the helper draws the text exactly as asked. I'll add an `ImU32 text_colour` argument. The dark case gets a near-black `ImVec4(0.06, 0.07, 0.09, 1)`, and the light case keeps `GetColorU32(ImGuiCol_Text)`, so the light theme looks as it does today. The helper's comment currently says "full-width", which is a claim about how it is used rather than something the helper enforces, so I'll drop that word while I'm in there. This file has only one caller. Other callers elsewhere, if any exist, would fail to compile until they pass a colour, so I'll search the project for the name.

For the lists: `##RecList`, `##AllRolesMenu`, `##AllStocksMenu` and `##SubsystemStamp` are opened with `BeginChild` using a size of zero and a border, but no window flags. Without `ImGuiWindowFlags_HorizontalScrollbar`, ImGui clips content past the right edge and gives no way to get to it. The recommended rows combine tier, designation, title, unit code and section. The all-roles rows add input and output counts. These easily run wider than a narrow menu.

I could truncate or wrap the rows instead. Wrapping is a poor fit because these are selectable rows driven through `ImGuiListClipper`, and the clipper assumes every row has the same height. Truncation would hide the very codes the user is trying to filter by. Horizontal scrolling keeps the rows as they are and costs nothing when the content fits. I'll define a single `kListFlags` constant next to the other layout constants so all four lists behave the same and a future list can reuse it.

One edge case is how the clipper interacts with the horizontal scrollbar. The scrollbar takes vertical space inside the child, but the clipper works from the visible region, so it should still clip correctly. I should also confirm that the row widgets don't use `-FLT_MIN` or full-width sizing. If they did, the content width would simply track the window and no scrollbar would appear, though nothing would break. It's worth looking at `draw_role_rows` and the stock rows to see whether the selectables stretch to the available width.

For testing, a playtest scenario could open the placement menu at a narrow width and check that the all-roles child can scroll horizontally, i.e. that its maximum horizontal scroll is above zero when a long row is present. A second check would set the dark theme, show the scout orders, and confirm that the lettering colour passed in differs from the theme's text colour. The light-theme path should keep matching `ImGuiCol_Text`.